The start-up read-ahead of the saved Quake directory keeps more bookkeeping than it needs. It publishes the directory name through a separate promise and future, and it keeps its own "taken" flag. Whether a snapshot is handed over is then decided by comparing that published name with the directory start-up loads, not by looking at what was actually read. I want the hand-over to judge the snapshot itself. A snapshot should be used only if its root is the directory now being loaded. A second request, or a reading that produced nothing, should simply yield nothing.

Today the background function reads the settings file and works out the shown directory path. It passes that path to the caller through `rootPromise_` before it starts the `DirectorySnapshot::read`. `take()` uses `taken_` to refuse a second call. It then blocks on `root_` and compares that string with `shownDirectoryPath(quakeDir)`. On a mismatch it sets `stop_` and returns nothing, leaving the destructor to wait for the thread. On a match it sets `stop_` and returns the future's result. So the decision rests on a string sent alongside the reading, not on the snapshot that comes back. That means two channels, a flag, and a `std::ref` to a promise passed into `std::async`.

I want one source of truth: the snapshot. The thread function now returns nothing when the settings can't be read or are empty. Otherwise it returns the read directly, and a single try/catch covers both steps. `take()` sets `stop_`, collects the result, and compares `snapshot->root()` with the requested directory. `reading_.valid()` already turns false after `get()`, and it is never valid if the constructor returned early or `std::async` never ran. So it can replace `taken_`.

The cost is that on a mismatch I now wait for the thread rather than leave the wait to the destructor. But `stop_` is set first, so the reading should wind down quickly, and the destructor would have waited anyway. I compare against `QDir::fromNativeSeparators(shownDirectoryPath(quakeDir))`. My assumption is that `DirectorySnapshot::root()` holds the path in Qt's forward-slash form. I still need to check how `read` stores its root, including whether it cleans or canonicalises the path. If it does, this comparison would reject every snapshot on Windows, or whenever the path isn't already clean.

In the header, `rootPromise_`, `root_` and `taken_` go away, along with their comment. `<future>` is still needed for `reading_`. A test should check four things. First, a matching directory yields the snapshot. Second, a settings file naming another directory yields nothing. Third, a second `take()` yields nothing. Fourth, a missing or unreadable settings file yields nothing without throwing. On Windows it should also check that a path given with backslashes still matches.